Several grid test files each define their own copies of the same small helpers for formatting and parsing grid text against WGS84. These copies should live once, in the shared grid test support, so the test files stop duplicating code that could drift apart.

Right now this test file defines a WGS84 datum accessor and the Format and Parse helpers in its anonymous namespace. They sit after the user-grid reference test. The other grid test files carry the same definitions, and both of them also define a Degrees conversion from semicircles. This file already pulls Case and Point from the gridtest namespace, so that namespace is the natural home for these helpers. It is better than picking one test file to own them or keeping near-copies that can drift. I drop the local definitions and add using-declarations for Degrees, Format, Parse and Wgs84 beside the existing ones. That way every call site stays unchanged.

The shared header probably still needs to declare or inline these four helpers with the same signatures. Otherwise the using-declarations fail to compile. The other test files get the same treatment. The behaviour of the existing tests should not change at all, so the real check is that everything builds and the current reference and round-trip tests still pass.